The roulette "Go" window (frmGo) exposes its widgets and timers under opaque names: LbL, Ball, B, and Timer1 to Timer4. These names say nothing about what each one does. To learn that Timer3 drives the fast steps or that Timer2 is the rest before the window closes, a reader has to look up comments or the connect calls. The tests and the timing benchmark read these members directly, so they are just as hard to follow. The members should be renamed to say what they are for. The window's behaviour, timings and tests must stay exactly as they are.

Right now frmGo declares LbL as the number label, Ball as the hidden holder of the ball picture, and B as the array of ball places around the wheel. It also declares four PreciseTimer pointers. Their only explanation is trailing comments: Timer1 for slow steps, Timer2 for rest then finish, Timer3 for fast steps, and Timer4 for the start delay. The constructor connects Timer4 to startRun, Timer3 to stepFast, Timer1 to stepSlow and Timer2 to finish. resetControls sets each interval from its own constant. The numbering matches neither the order in which the timers fire nor what they do. That is why every reader has to decode it.

I want names that carry the meaning: numberLabel, ballPicture, ballPlaces, startTimer, fastStepTimer, slowStepTimer and restTimer. I considered keeping the old names with better comments, or adding accessor functions. The test file and the timing harness already reach into these public members directly, so renaming the members themselves is the smallest honest fix. Any other option would leave the cryptic names in place for everyone who reads them. The header comments for the two timers whose purpose the name alone doesn't fully say become short explanations: the start delay and the rest before the window closes. A single comment also notes that ballPicture is the hidden holder and ballPlaces are the places that show it.

This must be a pure rename. The construction order in the constructor stays slow, rest, fast, start. The loop in resetControls keeps the same order, and so do the intervals and the connections. No behaviour should shift. The one thing I have to be careful about is mapping each old name to the correct new one. If I got Timer1 and Timer3 wrong, for example, the code would still compile, but the intervals would be swapped. The mapping I follow is Timer4 to startTimer, Timer3 to fastStepTimer, Timer1 to slowStepTimer, Timer2 to restTimer, LbL to numberLabel, Ball to ballPicture and B to ballPlaces.

Every user has to follow the rename. In the frmGo source that means the constructor, resetControls, load (which enables the start timer), and probably the step functions further down, which I still need to go through. The timing harness loops over all four timers to record ticks, and it needs the new names in the same order. In the test file, the kTicks table pairs each timer member pointer with its handler. ballImages walks the places array, and labelColour reads the label's palette. Many individual assertions name the timers and the label as well. Anything else in the project that touches these members still needs a search, since the compiler will flag the stragglers.

The tests themselves should not change in meaning, only in spelling. They already pin down the things a botched rename would break. reopeningLoadsTheWindowAfresh checks that only the start timer is enabled after load, and it checks the intervals 200, 100, 1 and 2100 against the named timers. fastStepsLengthenByOneMillisecondEveryTwoSteps and slowStepsLengthenQuadratically check interval growth on the right timer. ballRestsWhereStartAndRunOutPutIt drives ticks through kTicks until the rest timer is enabled. It checks that exactly one timer runs at a time, so the table's timer-to-handler pairing is exercised.

The layout test still expects the label's parent as the client area and the first ball place at the same position. The colour test still hides the label and grabs what lies behind it. If all of these pass unchanged apart from the names, the rename is faithful.